The test comparing the terms union's bulk scoring with the bool's scorer loop expects the counted hits to equal the full count every time. When top hits are collected with pruning windows, as the bool does, the count is legitimately short. The test should accept that case and still catch real miscounts.

Today TermsUnion.BulkScoresAndCountsAsTheBoolsLoop checks that **counted equals count exactly, for every k. That is right when nothing is pruned. But a short scoring list collecting top hits (k above zero) can be pruned by windows the same way its bool is pruned. Then the count it reports is only a lower bound, and the exact check fails even though the behaviour is intended. I don't want to drop the count check altogether, and I don't want to turn it into a lower bound for every case, because that would hide genuine miscounts in the unpruned paths.

So I branch on got.skipped(), which should tell me the collector was told windows were skipped. When it is set I assert that k is greater than zero, since pruning should never happen when nothing is collected, and that the count is at most the true count. Otherwise equality still holds. The sorted top hits must match in both cases. I also extend the comment above the test so it says a short count appears only where pruning windows said so.